The answer-reader tests build their in-memory input with fmemopen, which is POSIX-only. They also need an awkward workaround for empty input. Together with the Windows socket work, these tests should build and run on every platform we target, with empty input handled plainly.

Today the Answers fixture keeps a copy of the input string and opens it with fmemopen. fmemopen will not take an empty block, so for empty input it passes a null buffer with size one and then reads one fgetc to skip the placeholder byte. A custom deleter struct closes the FILE. The dialogue checker has its own MemoryStream class that does nearly the same thing with a different trick: it appends a NUL so the block is never empty. Two copies of this platform-specific code is one too many, and neither builds where fmemopen is missing.

I'll use the shared InputStream helper, which owns the bytes and the stream, in both places. Answers then just holds an InputStream member, and the reader gets its FILE pointer via get(). The include list can drop cstdio in favour of InputStream.h. This member has to be declared before reader_ so the stream outlives the reader. The existing cases, especially the empty-input ones, should still give the same Status results. If they do, the helper handles empty input correctly.